Planning a kind gets very slow on some bases. When a slot's Count is high and the slot section holds thousands of lines, the planner reads each drawable alternative separately, and every read scans the section again. A base with many lines that name no key, or with keys written backwards, turns a single slot into quadratic work. Kinds with around a million slots pay as well, for per-slot name lookups and sorted copies. Statistics that only need the number of different texts in each slot should also get that number without building and holding every text. Phrases and text lists must stay exactly as the store's reads give them.

Today `TKindPlan::ReadTexts` takes the dense table whenever the modulus is at most `2 * lines.Count() + 64`. In that case it calls `ini.ReadString(section, KeyOfIndex(index), "")` for every index up to the modulus, and each of those reads searches the section's lines. Take a slot with thousands of `=` lines and a Count near that many: it costs lines × alternatives. The sparse branch is no better. It gathers indexes and then still performs one `ReadString` per index. Around that, `TKindPlan::Read` rebuilds `SlotSectionName` for every slot and finds the slot by name. `TSectionNumbers::Slots` sorts and dedups a fresh copy of an unordered_map bucket. `ParseKindNumber` allocates a `std::to_string` for every section name. `DistinctTexts` builds a vector and may build a hash set even when the caller only wants its size.

The main fix relies on how a press reads a slot. Every read stays in the section the count came from and returns the first line of the requested key. Those keys are digits, or "-2147483648", and no case folding changes them. So a single pass over `countKey.Keys` can find the first line for each alternative 1..modulus. I record each match as `(index << 32 | line)`. Sorting and then keeping the first entry per index gives a result identical to the literal reads. I skip a line whose alternative equals the previous entry's, so a long run of one key adds nothing. I also sort and thin the list whenever it doubles, starting from 4096. That way a key repeated millions of times out of order keeps only a handful of entries at any moment. The dense or sparse choice now depends on the number of keys actually found (`Modulus <= 2 * keyLines.size() + 2`), not on the raw line count. Missing indexes in the dense table stay as empty pieces.

I could have kept the per-index reads and made them faster, for example by building an index of the section. But the one-pass scan needs no memory beyond the found keys, and the text-counting path can reuse it without touching `FPieces`.

For section lookup, `TSectionNumbers` becomes a sorted flat vector of `{Kind, Slot, Section}` with per-kind ranges, and `Slots` returns a span found by lower/upper bound. When several sections share a name, I set the position to -1, and `Read` falls back to `FindKey` by name so the store's own search decides. Otherwise it uses `FindKeyAt` with the known position. `ParseKindNumber` now checks the text shape directly: an optional minus, no leading zero, no "-0", not empty. It no longer round-trips through `to_string`. The edge cases are "0", which is accepted, and "-0", "01" and "-", which are rejected.

For counts alone, I add a `TContent::TextCounts` mode and `PlanKindCounts`. They store one number per slot, computed from the key lines: the distinct texts, plus the empty text when fewer keys were found than the number of alternatives. With eight or fewer key lines I compare pairwise on the stack. Above that, a shared `TDistinctTexts` compares the first 16 linearly and then switches to a hash set. `DistinctTextCount` serves both plan kinds. `DistinctTexts` and the new count share `ForEachText`. `TKeyListView` needs an `Offsets()` span so the pass avoids a checked call per line, and the header loses its unordered_map.

A test should compare, for every index, the plan against the literal `ReadString` loop. It should cover a repeated key where the first line wins, keys that only look like numbers ("01", "+2", "3 ", "-7", "0"), trimmed and quoted values, counts far above the keys present in both positive and negative form, thousands of out-of-order lines with two keys, thousands of lines that name nothing, and thousands of keys written backwards. For each case it should check `DistinctTexts`, both `DistinctTextCount` paths, and phrases that match the literal presses. A benchmark base with many empty lines under a large Count probably belongs next to the generators.